The global GUI settings are read from and written to the settings file by hand-written code: a separate list of field names, one float reader per field, and a writer that substitutes defaults. The same controls are also described in a table of defaults and ranges. All of these must be kept in step by hand. I want the global controls to be read, written and clamped from a single description, shared with the scene controls. The file format and its error messages must not change. Stored scenes also need the existing comparison that ignores the order of object members.

At present this file has `read_f32`, which accepts any JSON number and rounds it to a 32-bit float. Because converting a double outside the float range is undefined, it rounds those values by hand: a magnitude below the midpoint constant 3.4028235677973366e38 becomes the float maximum, anything at or above it becomes infinity, and the sign is kept. `f32_json` writes a float by printing it with `std::to_chars`, reading the text back into a double with `from_chars` and wrapping that double, so 0.3f is written as 0.3. `json_equal` compares two `Json` values recursively: objects by size plus a keyed lookup, arrays element by element in order, and everything else with `==`.

The global settings are moving onto a field table from the controls code. `gui_settings_json` and `gui_settings_from_json` become single calls into that code, so the hand-listed readers and the per-field writer go away. After that I expect nothing in the settings code to call `read_f32` or `f32_json`. I will remove both, along with their declarations and the `<charconv>` include that only `f32_json` used. Before deleting them I need to grep for other callers. I also need to confirm that the controls reader rounds oversized numbers and writes shortest decimals the same way, so saved files do not change.

Scenes are now held as a different JSON type, the nlohmann one the controls code works with, while `PersistentSettings` equality still has to ignore member order. I could convert scene values to `Json` before comparing, but that copies every scene on every comparison. Instead I will turn the comparison body into a template over the JSON type, kept in an anonymous namespace, and make both `json_equal` overloads forward to it. The recursion and the array lambda then use the same type parameter, so neither type gets converted along the way. Behaviour stays the same: objects compare equal only when their sizes match and every key's value matches recursively, array order still matters, and leaves fall back to `==`.

Tests should check that the nlohmann overload treats objects with reordered members as equal, including nested ones. They should also check that it tells apart arrays whose elements are reordered and objects with an extra key. For the global settings, a round-trip test should pin that writing gives the same numbers as before (0.3 as 0.3), that a non-finite value is written as its default, and that a number too large for a float still reads the same as it did with `read_f32`. It should also check that type errors still name the field.